When a register read succeeds while the scanner is confirming changes, a changed value is not stored. The client gets the new value, but the cache keeps the old one until a later scan. Successful reads should update the cache immediately.

In LineScanner::Execute, a successful ReadRegisters result normally goes through ApplyRead. The exception is when Confirming(clock_.Now()) holds and ChangesAPoint reports a difference. Then the values are dropped and the range is only marked due through MarkDue, so the cache waits for the scan to read the change again. That is why the cache lags behind what the client just received. The fix is to apply every Ok read directly with ApplyRead, as the non-confirming path already does. I am not adding a special case for client reads.

Confirming, ChangesAPoint and MarkDue may now be unused here. I still need to check their other callers and whether the scan loop still relies on the confirming window. Failed reads and the write branch stay the same. A test should do a successful read of a changed value inside the confirming window. It should check that the cache holds the new values right away and that ApplyRead's output reaches the Outbox.